The simulated driver sources no longer match the formatting style the project now uses. Long conditions break before `&&` and `||`, signatures and calls wrap earlier than they need to, and the `SIM_WITH_HANDLE` macro's continuation backslashes sit in a narrower column. So every run of the formatter rewrites these files and buries real edits in whitespace noise. I want this file, and the headers and parser that share the problem, brought into line with that style so a formatter pass leaves them untouched. Behaviour, log text and error messages must stay exactly the same.

Right now the driver implementation is laid out by hand against a narrower line width. Boolean chains such as the `FileStamp::operator==` comparison, the sync-group member test in `vReload`, the mapping check in `aoApplyMapping`, the wake-packet condition in `dwNullSet`, and the UTF-8 trimming loop in `dwGetErrorInfo` all wrap with the operator starting the next line. `dwDefTransfer` and `dwCalibration` spread their parameters over lines that stop well short of the width the macro backslashes are now pushed out to. None of this is wrong in behaviour. It just disagrees with the style the formatter applies, so any touch of the file brings unrelated churn.

The cause is only the style rules: trailing binary operators, a wider column limit, and argument packing. The cleanest fix is to run the formatter over the file rather than hand-edit the spots I notice. That way the result is whatever the tool produces and stays stable on the next pass. Hand-tuning toward a look I prefer would drift again. Adding formatter-off guards around awkward places would also defeat the point of having a single style.

A few results look odd but I keep them because the tool insists. `struct stat oStat {};` gets broken into a declaration with its braces on separate lines. The `allBox` initializer in `dwOpenFailed` goes to one element per line, because the entries no longer pack evenly. The version log line in `vInit` moves its `QStringLiteral` onto its own line under `vLine`. The `dwOpenFailed` call in `hOpen` puts each argument on its own line. `m_aoRemoteList.push_back` in `hOpenRemote` wraps its `RemoteListEntry` argument. If I "fix" any of these by hand, the next run undoes it, so I leave them.

The macro needs the most care. `SIM_WITH_HANDLE` is a multi-line definition, and every line but the last must still end in a backslash with nothing after it, or the preprocessor silently ends the macro early. Realigning the backslashes to the wider column is harmless as long as each one stays the last character on its line. String literals such as "Handle %1 is not an open device", the "device mapping ... mapping not applied" text, and the "calls of this program are not logged" suffix must not be split or altered. The formatter should not touch literal contents, but I will check the log and error strings by eye.

The same style mismatch exists elsewhere, so those files change with this one. That covers the handle class's virtual declarations (`dwWriteConfig`, `dwDefTransfer`, `dwCalibration`), the exported `vdaq_` C declarations, and the remote request parser. In the parser, the `s_aVerbs` table gets repacked into rows, the PUT/TAKE and XFER range checks move to trailing operators, and the `bRegister` and `bUnsigned` expressions move onto a single line after the `=`. In all of these, only whitespace and line breaks may differ. Parameter order, types and default-free signatures must match their definitions exactly.

For verification, the build should produce the same objects apart from debug line information, and the existing tests should pass unchanged. The key check is that running the formatter a second time over these files produces no further edits. A check comparing the driver's startup log line and an invalid-handle error text against their current strings would also catch any accidental change inside a literal or the macro.